When a reach is fitted from the upstream station's flux, every bit of tracer seen at the downstream station is assumed to have passed the upstream station first. Tracer that goes from the release straight to the downstream station, skipping the upstream one, cannot be represented. The fit then forces it into the reach's paths and gets their velocities and shares wrong. I want `--reach-bypass` to also offer each reach model with such a bypass and let the criterion decide. It should be taken only when the curve really has one, and reported apart from the reach's paths.

Today `reachFitInput` builds a `FlowPathFitInput` from the upstream end's flux and the downstream end's samples, with the reach distance as the difference of the two ends (620 m in the tests). Every modelled path is driven by that upstream flux over that distance. A second early arrival at the downstream station may come from tracer that never passed upstream. The fit has nothing to explain it except an extra reach path, and that path has the wrong input and the wrong distance. So the only way to handle it is to distort the real paths or add a spurious one.

A bypass is not just one more reach path. Its input is the release itself, and its length is the downstream station's whole travel distance (770 m here), not the reach's. So I model it as a path "from the release". `ModelForm::fromRelease` marks it, and `pathResponses` treats it like a station's own path, using the curve's bypass distance and release duration in place of `L` and `Td`. `FlowPathFitInput` carries `bypassDistance`, the release duration and the downstream mean time as a starting hint. Each model of the reach is fitted plain and with a bypass, so the information criterion decides.

This is a second fitted model rather than a constant flag, which means a curve without a bypass should come out as the plain model. The label adds "+bypass" to the count of reach paths. `pathCount` counts only the reach paths, and a `bypass` flag sits on both the model and the path. The paths are sorted by velocity with the bypass always last, so `paths.back()` is the bypass. Cautions name "the bypass" rather than a path number. The JSON gets a `bypass` field per path. The CSV gets `fit_bypass_` columns that appear only when bypass columns are asked for, and the columns of ordinary paths never hold it. Model curves pass the bypass flag per path when drawing each component.

`ReachEnd` gains another member. The existing reach tests build it by aggregate initialisation, so each of those initialisers needs an explicit `0` for the new field. That keeps them compiling cleanly and makes their intent plain. I should still check the other places that build a `ReachEnd` and make sure they set it properly.

The new test should catch both directions of the choice. The downstream curve is built from 70 % of the mass travelling through the reach in series, which starts from the upstream station's path at 0.05 m/s and then follows a reach path at 0.03 m/s. Added to that is a direct response from the release over 770 m at 0.08 m/s with dispersion 0.1 m²/s, carrying a mass `Mb`. AR(1)-correlated noise at 0.5 % of the peak goes on top, with `ErrorModel::Ar1` and `reachBypass` set. I then check several things:
- `bypassDistance` is 770 and exactly two models are fitted.
- The best model is labelled "1+bypass", with the reach path first and the bypass second.
- The reach path's velocity and share are near 0.03 and 0.7.
- The bypass's velocity, dispersion and Péclet number (over 770 m) are near their true values.
- The bypass's mass fraction is near Mb/(0.7M+Mb), since shares are relative to the downstream mass.

The same curve with the bypass term subtracted but the same noise must choose plain "1".

The tolerances are looser for the bypass's dispersion and Péclet number than for its velocity, because a small early peak pins its spread less well. The noise is shared between the two curves, so the only difference between them is the bypass itself.